The sweep table and the per-file shot table each carry their own copy of the same presentation code. Both format a number, a yes/no flag or an en-dash placeholder, and both pad columns to a common width that counts UTF-8 sequences as one character. The copies already differ in small ways, so a fix to one can leave the other behind. The two reports should share one definition of how a cell reads and how rows line up. Then both tables stay consistent by construction and their output does not drift apart.

In the sweep table writer, each column for a row goes through `SweepColumn::of`, which picks `tee` or `putt` by the record's kind. An absent value becomes `kAbsent`, a flag (judged by `field()`, meaning tee if present, otherwise putt) becomes "yes" or "no", and anything else goes through `fixedText` with the decimals of the kind's field. After that comes a local width pass using `displayWidth` and `padded`, with per-column alignment from `right`, joined by two spaces and trimmed of trailing blanks. The shot table file has its own `cellText` and its own width loop, in which alignment is hard-wired as "right for every column but the first". Two copies of logic that is nearly the same is the whole problem.

I am moving cell formatting into a shared `tableCell(field, record)` and the layout into `writeAlignedRows(out, rows, right)`, both in the shot-table file, and making `SweepColumn` an alias of a shared `ShotColumn`. I could have kept `SweepColumn::of` and called it here. Choosing the field by row kind directly is clearer, though, and it lets the flag and decimals come from that same field instead of from `field()`. Previously, a column with both tee and putt fields read its flag-ness from the tee side even for putt rows. The comment records that a refused run (`row.shot` empty), or a column with no field for this kind, gets `kAbsentCell`. The local `kAbsent`, `displayWidth` and `padded` go away here.

The sweep table already passes an explicit `right` vector. The shot table now builds one with column 0 set to left. `writeAlignedRows` sizes widths from `right.size()` and stops at whichever is shorter, the row or `right`. Tests should pin down byte-for-byte output of both tables: the en dash for absent cells, yes/no flags, decimals per kind, alignment, and trailing-space trimming.